When ko_convert answers a --status query and standard output cannot take the answer, for example because the disk is full, the tool still exits 0 and says nothing. A script then believes the question was answered when it got nothing. A query's answer is all the query produces, so an answer that was never written should make the query fail with exit status 1 and a stated cause. Conversions must keep working as they do now, because their real output is the target file. The usage text should describe this.

Today, when the query child exits with a status between kAnswered and kAnswered + 4, the exited handler calls printf for the two answer lines, then fflush(stdout), and then sets status to 0 without checking either result. A failed write or flush is lost, and the query exits 0 even though the caller received nothing. Output to stdout is buffered, so on a full disk printf can succeed and only the flush fails. Some file systems report a write error only on close, so I have to check fclose as well as printf and fflush.

I'll move the writing into a small helper. It prints the answer, flushes, closes stdout, and returns the errno of the first step that failed, or EIO when errno was never set. When it returns an error, the handler writes "ko_convert: cannot write the answer: <strerror>" to stderr and makes the status 1. That is already the exit code the usage text gives for query failures such as the leftover copy that could not be removed. The leftover report still runs after this. Closing stdout is safe because nothing else writes there later in this path, though I should confirm that. Conversions are left alone: with --quiet they write nothing to stdout and their work is the target file. The exit-status section of kUsage needs rewording for status 0 and status 1.

The test sends stdout to /dev/full with 2>&1 first, so stderr lands in the captured output. It skips when /dev/full does not exist. For the query it expects exit 1 and exactly the ENOSPC message. For a --quiet conversion it expects exit 0, empty output, and a target whose schema_version_minor is 20.